When a query is described without being run, the type reported for a computed select-list item should be the type the expression produces. Today nothing checks this for common functions and operators, so a date, number or character result could be described wrongly. Clients size and convert their buffers from this type before any row is fetched, so a wrong type breaks them.

The nearby test already checks upper-cased column names, aliases and expression names, and one column of type 1. Nothing yet checks the type for computed expressions on their own. Clients that describe first and define afterwards depend on that code. I want a table of expressions against dual, each paired with the Oracle type code a describe-only execute should report: 12 for date results (sysdate, last_day, add_months, to_date), 2 for numeric results (count(*), length, arithmetic), and 1 for character results (concatenation, to_char, nvl over a character column, and the plain dummy column). If the describe code infers these types from the expression tree, some cases probably need fixes there. I need to look at how it handles function calls and operators.

I use one table-driven test rather than a test per expression, because the steps are identical. Each case gets a fresh Statement and runs execute with OCI_DESCRIBE_ONLY, which keeps the point "before any row is fetched". The test asserts exactly one column before reading its type. Every failure message after the prepare names the expression, and the execute message adds the connection error, so a broken case is easy to find.